The screenshot tool can picture the main window, optionally with a chat opened, and the help window when it opens by itself. It has no way to picture the one-key transfer window. That window only shows something worth looking at once a transfer has actually run. I want the tool to be able to open that window, run a transfer from the phone that is plugged in (the demo's simulated one) under a fixed name, and save a picture of the transfer log. Then the transfer feature can be checked and documented the same way as the other windows, without clicking through it by hand.

Today the tool builds the main window as the program does, lets it settle, and can press the account button for `--open`. It saves the main picture and, when the help window appeared on its own, a second picture for `--help-shot`. Its arguments are parsed in one loop: recognised options consume their value, and the first bare argument becomes the output path. Nothing in it reaches the transfer window, which opens from a menu item. A real transfer also stops for a modal dialog asking for a name.

I will add a `--transfer-shot FILE` option, parsed the same way as `--help-shot` with the `i + 1 < args.size()` guard, and mention it in both the usage text and the header comment. The transfer picture is optional, so I only do this work after the main and help pictures are written. If the path is empty, main still returns 0 as before, and if it is set, main returns the result of the transfer step.

To open the window I find the menu action by its object name, `dxBarButton23`, and trigger it. That goes through the same route a user takes, which I prefer to constructing `TForm14` myself. Building the window directly would skip whatever the menu handler sets up, such as the library binding and the connection to the simulated phone. The name is unclear, so if the action is missing I print an error and fail rather than crash. After triggering it I wait long enough for the library to bind and for the phone's arrival to reach the window. I then look for the window among the visible top-level widgets, using a small template that filters with `qobject_cast` and `isVisible`, and I use the same helper to find the naming dialog.

The naming dialog is the awkward part. Clicking the transfer button probably runs `TForm15` modally, so `click()` does not return until the dialog closes. So before the click I schedule a single-shot timer that runs inside the dialog's nested event loop. It finds the visible `TForm15`, sets the name field to "screenshot" and clicks its confirm button. If the dialog never appears, the timer does nothing and the click returns without a transfer. The picture is still saved, but it will show an empty log, which is worth noticing when checking the output. After the click I wait a little for the log to fill, grab the window and save it. A write failure is reported the same way as for the other pictures.

This needs the accessors `Edit1()` and `cxButton1()` on `TForm15` and `cxButton1()` on `TForm14`. I still need to check that they exist and are public in the device headers, and that the screenshot target links the device library. The fixed waits, 1500 ms and 300/500 ms, are guesses for the offscreen platform. If binding is slower, the window lookup fails with a clear message instead of giving a wrong picture.

To test this, run the tool offscreen with `--transfer-shot` against the demo. Check that it exits 0, that the file exists, and that the picture shows a log entry for a transfer named "screenshot". Also check that runs without the option still behave and exit as they do now.